When `set_mode` refuses a request, the display that was already open stops working. Examples: a SCALED mode with a zero width or height, or SCALED|OPENGL while the experimental-feature FutureWarning is turned into an error. The call raises, but by then the current display state has already been partly torn down or overwritten. A refused `set_mode` should leave the existing window, surface and GL settings exactly as they were, so a program can catch the error and carry on. Separately, when the window is recreated, an OpenGL context should not outlive the window it was made for.

Today `display_set_mode` assigns `st->gl_mode` and `st->gl_scaled` before it issues the SCALED|OPENGL FutureWarning, so a warning raised as an error leaves those flags changed. Worse, the zero-size SCALED check and `SDL_GetDesktopDisplayMode` run only after `destroy_scaled()`, `lmd_del_watch()` and the reset of `restore_w`/`restore_h`. A bad size or an SDL failure therefore raises after the running display has already been dismantled.

My fix is to put every step that can refuse before the first change to shared state. There are three such steps: the "Cannot set 0 sized SCALED display mode" check, written as `scaled && (w == 0 || h == 0)`, the warning, and the desktop mode query into `dm`. The single condition covers both the 0×0 case and the one-axis-zero case, so the two copies inside the later branches can go. The `w == 0 && h == 0` branch still reads `dm.w`/`dm.h` into `w`/`h`, which works because `dm` is now filled earlier. The caption `strdup` can also fail, but it only fills in a missing caption, so it can stay early. The GL flag assignments move below it. I prefer reordering to saving and restoring state on each error path, because rollback of `destroy_scaled` and the watch would be fragile.

Reordering does not touch the window-recreation branch, so that needs its own fix. There, `lm_SetDefaultWindow(nullptr)` drops the old window, but `st->gl_ctx` is still set. The context belongs to that window, so I delete it and clear the pointer before the window goes away. Otherwise it probably leaks, or later code treats it as valid for the new window. Whatever creates the context for the new window still needs a look, to confirm it expects `gl_ctx` to be null at that point.

Tests should open a normal mode, then call `set_mode` with SCALED and sizes (0, 0) and (0, h). Each call should raise, and afterwards the display surface and window size should be unchanged and usable. The same check applies with warnings set to error for SCALED|OPENGL. A further test should switch between OpenGL modes in a way that recreates the window, and check that GL calls work on the new window.